When the SQL client's output arrives in pieces, an error marker such as ORA-, SP2- or PLS-, or a "compilation errors" warning, that falls across two reads is missed. The run is then treated as clean and no error message is built. The tool should recognise these markers wherever the reads happen to split, in both the English and the Chinese form of the warning, so that failures are never silently passed over.

At present, MarkerPosition first looks for the ORA-, SP2- and PLS- prefixes in a chunk. Failing those, it calls WarningLine twice: once with the "Warning:" lead and "compilation errors", and again with "警告:" and "编译错误" if nothing turned up. WarningLine walks the chunk line by line and returns the start of the first line that begins with the lead and contains the phrase. The rule for what counts as a compile warning is therefore passed in as arguments and never stands on its own. Whatever handles the read boundary has no single test it can apply to a line that has just been completed.

I plan to pull that rule into one predicate, IsCompileWarningLine, that takes a line view and accepts either language. WarningLine then loses its parameters and asks that predicate for each line, and MarkerPosition becomes a single call. I prefer this to copying the lead and phrase pairs into the boundary code, because the two copies could drift apart. One side effect is that a chunk holding both forms now yields whichever warning line comes first, whereas before the English form always won. I accept that. The code that stitches reads together still needs a look to confirm it uses the same predicate, and the predicate has to be declared before WarningLine uses it, probably in the header.

The tests should feed the client's output in separate reads. They should check that a marker split as "OR"/"A-", one spread over three reads, and a warning split in the middle of its line are all caught, with the lines above the marker kept. They should also check that "ORA" followed by "CLE" is not reported as a marker.